The dump command prints a sheet, or every sheet the main tree opens, as human-readable text. Nothing prints the file's data cells in the name=value form that edit --from reads. Without that, there is no easy way to pull every setting out of a clone file, change some in a text editor or script, and feed them back. I want an option on dump that writes every data cell as one name=value line, in a form edit --from accepts unchanged. It takes only the file, not a sheet name.

RunDump today builds an indAppState from the options (model type from options.cps, maker mode from options.maker) and then walks sheets to print them as text through PrintSheet. Its output is for reading, not for feeding back. The need here is a round trip: the lines must match what edit --from parses. So the formatting should come from shared code, and CellsAsText in the shell cells_text header is the right source, not a second formatter in this file. If the format ever changes, both directions stay in step.

Rather than reuse RunDump's hand-built state, I'll open the file through ModelSession, the same way the other model commands probably do. A failed Open returns the FileErr value as the exit status. Then I collect ReachableSheets from the session's handler with options.maker and options.cps, so maker mode and model type decide which cells appear. Each line goes to stdout, and the command returns kExitOk. I'll add this as a --cells flag on dump and not as a separate command. That keeps the help list tidy, although export and import commands are being registered alongside.

Edge case: --cells together with SHEET makes no sense as written. A sheet filter would break the "every cell" promise. So that combination is a usage error through UsageError, which exits 64. Tests should pin down three things. First, dump --cells output fed to edit --from leaves the file byte-identical. Second, the sheet-plus-flag combination exits 64. Third, an unreadable file returns its file-error status.